When the command-line converter finishes its one document, releasing the word processor means closing the document and quitting the application. The caller waits for that, and the wait grows with the size of the document, even though nothing needs saving and no other document follows. The last document of a process should end the word processor immediately and leave none of its processes running. A later conversion should still get a fresh instance.

Today ProgramConversionServices::FreeWordProcessor calls convert::FreeWordObject. That closes the document through TWordObject::CloseDocument and then frees the client, so the word processor is closed and quit in the normal way. For a process that converts only one document, this is wasted time: the copy holds nothing to save. I want a separate path that drops the document unclosed, marks the office instance failed so its destruction ends it rather than handing it back, and then resets the current object. Reusing the failure path avoids writing a second teardown. I keep FreeWordObject for callers that convert more than one document. The new function logs the same line as FreeWordObject, so log readers see no difference.

The test has to pin down three things. First, CurrentWordObject becomes null afterwards. Second, the whole process group is gone. Killed processes can linger as zombies until they are reaped, so the test polls kill(-group, 0) for a while before it expects -1 with ESRCH; that needs cerrno. Third, a following Convert of the same document still yields a valid PDF, which shows a fresh instance starts cleanly. It also checks that the recorded group is greater than 1, so the probe never targets an unrelated group.